When no scroll area in the window needs more room than it already has, computing the window's "whole" size still relays out the window and reports a size. That size can trigger resizing that is not needed. Instead, the function should report that nothing is needed, so callers can leave the window alone.

Right now whole_size walks every QAbstractScrollArea under the window. For each one whose whole view it can compute, it records the current minimum size in raised and calls raise_minimum. Then it always activates the layout and measures totalMinimumSize, plus height-for-width if the layout has it. If raise_minimum leaves a minimum unchanged, because the area already asks for at least that much, the entry in raised does nothing useful. When that holds for every area, we still relayout and return a size that probably only repeats what the window already needs. Callers cannot tell this case from a real request to grow.

I will drop an area's entry as soon as its minimumSize comes back equal to the one saved. If raised ends up empty, I return QSize(0, 0) before layout.activate(), so the layout is not disturbed. The comment on the function will say it returns nothing in that case. Any caller that treats the result as a target size probably needs a check for the empty size, and that still needs a look. Tests should cover two cases. With no scroll area needing growth, the result is an empty size. With one area needing growth, the size is computed as before and the saved minimum is restored.